Saving a large project is slow. Every stored number is formatted into its own freshly allocated std::string before being appended to the output, so many temporary strings get built. Number formatting should be able to write directly into a caller's buffer, with the text unchanged.

Today FloatToStr builds its result in a std::string, appending the sign, digits, separator, zeros and an exponent made with std::to_string. The file writer calls it once per number and appends that string to its output. For a project with many points, that means many small allocations while saving. I want a second entry point, declared next to FloatToStr in this header, that writes the same text into caller-owned memory and returns its length. Then FloatToStr becomes a thin wrapper over it, and both produce one text.

The caller needs a fixed upper bound to reserve room before the call. So I publish a constant of 32 characters alongside the function and need <cstddef> for std::size_t. That bound has to cover the longest case: a sign, 15 significant digits, a separator, and either an "E" with a three-digit exponent sign included, or the padding zeros in plain form, which tops out below the exponent cutoffs. The non-finite text also has to fit, which still needs a look. Tests should compare the new output with FloatToStr's for zero, negatives, small exponents, large integers and infinities.